Graph pages today can only print one measurement per graph cell. That makes it hard to compare the cells of a battery pack on paper. A pack should get its own sheet. On it, up to six cells' discharge curves are overlaid in a single graph spanning the full width between the margins. Each curve uses the colour of its overlay slot, in the same order the graph view uses, and the first cell's curve lies on top. The sheet carries a title. Below the graph sits the usual value table with one row per curve, and beside each row a small square in the left margin shows that curve's colour. A line of header text should also be printable above the top margin.

Right now `AppendGraphCell` draws a single record. It titles the cell "登録ID:" plus the record's id and emits black polylines, breaking them wherever a point falls outside the vertical range. `GraphPageList` lays the cells out from `ComputeGraphPageGeometry` and then draws the table header, the rows and the logo and notice inline. A pack sheet needs the same frame, axes and table but several curves, so it makes more sense to generalise what exists than to copy it.

I'll give `AppendGraphCell` an overload that takes a span of curves, each a record paired with a slot, plus an explicit title. The old single-record version will forward to it with slot 0, which stays black, and with the old title, so existing pages still print the same. Curves are drawn in reverse order so the first ends up on top. That also means the polylines come out last-first, and the test has to expect that. The table code moves into a helper, `DrawSheetTable`, so the normal page and the pack page share it. Instead of writing new height arithmetic for the pack sheet, I'll get the graph area's end by running `ComputeGraphPageGeometry` on a copy of the layout with `graphCX` set to six and `graphCY` set to one. This probably leaves room for six table rows.

On edge cases: records beyond six are ignored. The span is `graphWS` when it is positive, otherwise the longest discharge time among the curves actually drawn. The colour marks end at least 20 units from the paper's left edge. The header line is clamped so it never goes above zero.

The test should build seven cells and print a sheet with `graphWS` set to zero. It should then check the following. Exactly six polylines appear, in the colours of slots 7 down to 2. The sixth cell's last point lands at the plot's right edge. The title sits two pitches above the plot. The first table row starts three pitches below the area end computed for six rows. Row six is present and row seven is not. A slot-2 fill mark sits left of the margin within the first row's band. The header text appears two pitches above the top margin, starting at the left margin.